The main window gives no sign that the open library has unsaved changes. Its title shows only the file, so it is easy to close or switch away without noticing that something is still unsaved. The marker should appear as soon as an entry changes, and it should go away after a save or when a new library is started. Screen readers should keep announcing just the file name. Separately, the library list freezes during long background work. Users should still be able to scroll, select and use the pane while that work runs, and only commands that would change the library should stay unavailable.

Today `UpdateTitle` builds one string from `MainWindowTitle(document_->Path())`. It uses that string both as the accessible name and as the window title, unless a render is running while the window is minimized, in which case the render caption replaces it. Nothing in that path looks at the document's changed state. I plan to use Qt's own mechanism for this. The title gets a trailing "[*]" placeholder, and `setWindowModified(document_->Modified())` decides whether Qt shows it. The accessible name stays the plain file title without the placeholder, so a screen reader still hears just the file. The minimized render caption gets the placeholder too, so the marker does not vanish while rendering.

The tricky part is timing. The library counts a change only after it has told the views. If I refreshed the title directly in a `libraryChanged` handler, `Modified()` would still report the old state. So I connect that notification to a single-shot timer with a zero interval, and the timer calls `UpdateTitle` once control returns to the event loop. This also merges a burst of notifications into one title update. A save or a new library changes no entry and sends no such signal. Every command ends in `UpdateActions`, though, so I also set the modified flag there. That covers the marker clearing after a save.

For the busy state, `SetBusy` and `SetRendering` both disable the views on `busy_ || rendering_` today. Long work now runs on a worker over its own copy of the library, so the views can safely stay enabled while busy. Commands that would change the library are already held back by the busy rule in the actions. I will tie view enabling to `rendering_` alone. `fileChanges_->Hold` still keys on both flags, because external file changes must not be applied mid-work.

There is one wait left inside a command: another program holds the list file during a save. The document needs a way to keep the window alive during that wait. I give it a hook that runs `QCoreApplication::processEvents` with all events and a 20 ms limit. While it waits, the window is busy, so repaints and Escape go through but nothing can change the library. I should double-check that no command can be re-entered through that event pump in a way that slips past the busy rule. I also drop the call that handed `ui_` to the library through `SetUserInterface`. The library probably no longer needs to talk to the UI directly now that this wait goes through the document, but I still need to check every former caller.

Settings are moving from public fields to accessors backed by stored keys, so each use in this window changes with them. Pane widths now come from `ListWidth`, `PaneWidth` and `MaximizedPaneWidth`. The picture share goes through `PictureShare` and `SetPictureShare`, and text colors through `NormalTextColor` and `ChangedTextColor`. The view type and sample scene become typed values, so at this boundary I cast from and to `int` for `ListType` and `PreviewScene`. `SaveSettings` writes the last file and view type through setters. The menus' recent-file and sample-scene code changes in the same way.

Tests should pin down three things. The title carries the modified marker only while `Modified()` is true. The marker clears after a save. The accessible name never contains the placeholder. On the settings side, every key should read and write back unchanged, and the defaults for a missing file should hold, including the view type and sort order as named constants.